The window icon currently carries pictures up to 256 px. All of them are decoded when the window is first shown, yet a title bar and a task switcher only ask for 16 to 64 px, so the large ones cost start-up time for nothing. The icon should hold only the sizes those two use, and none of them should be stretched.

Today CargarImagenes builds the window icon by adding files of 16, 32, 48, 64, 128 and 256 px to a QIcon. The layout test pins exactly those six sizes in availableSizes, and its comment says they match every size of the desktop's icon theme. The trouble is that every one of them is decoded when the window first appears. The 128 and 256 px pictures are never asked for by a title bar or a task switcher, so decoding them only slows start-up.

I am moving the icon into its own helper, IconoDeVentana, which offers 16 to 64 px and decodes each picture only when it is asked for. That keeps a picture for a title bar at scale 1 and 2 without stretching. The layout test has to list just the four sizes, and its comment should say why those four. The X11 check should also read _NET_WM_ICON, which means fetching a longer property, and confirm that it holds 16 to 64 px pictures, none of them blank and none larger.